When a tunnel restart (for example a VPN region change) or a DNS-protection start runs on a slow host, the previous tunnel can still be stopping after the 3 s the restart waits for it. The system then refuses the new start, and the restart fails even though the tunnel would stop moments later. Then, when the old tunnel does stop, the application logs it as an unexpected drop.

The wanted behaviour is this. A start refused because the old tunnel is still stopping is logged as a warning and made again once that tunnel has stopped, at most 10 s later. If the tunnel never stops, the restart ends failed with the refusal's text, logged and shown to the user. A stop the application asked for is logged as asked, not as a drop. A DNS start that is waiting does nothing if the user has switched protection off in the meantime.

Today a restart disarms the tunnel, asks it to stop and waits up to 3 s before starting it again with the new options. If the old tunnel is still disconnecting at that point, the system refuses the start ("The tunnel is still stopping.") and the restart gives up on that refusal. Later the old tunnel reaches disconnected. When the session has a VPN up, `handleStoppedTunnel` then logs "Tunnel dropped unexpectedly — handing to the session ladder", because nothing tells it the stop was the application's own. The DNS path probably suffers the same refusal when it starts while an earlier tunnel is still stopping.

The cause is timing, not a real failure. A fixed 3 s is too short on a slow host, and the stop we asked for outlives our interest in it. I don't want to simply lengthen the 3 s. That would probably slow every restart on a normal host, and it still would not cover the slowest one. Retrying the start on a blind timer would either waste time or hit the refusal again. The better signal is the tunnel's own status. After a refusal, I log a warning, wait for the old tunnel to report disconnected, and start then. That wait is bounded at 10 s more, so a tunnel that never stops cannot hang the restart. When the bound passes, I try once more. If that try is refused too, the restart ends failed with the refusal's text, logged as an error, shown in `errorMessage`, `extensionState` set to error, and `isConnecting` cleared.

For the logging, the manager has to remember that it asked for the stop. In `handleStoppedTunnel`, the VPN branch then logs "Tunnel stopped as the application asked — handing to the session" instead of the drop warning. It still hands the stop to the session, because the session's own state decides what a tunnel-down means: ending a disconnect or finishing a region switch. The DNS branch gets the matching "— re-engaging" line. The asked-for-stop flag must reset whenever the tunnel goes connecting, reasserting or connected in `updateStatus`, so a later genuine drop is reported as one.

There are several edge cases. The old tunnel may stop well inside the 3 s, in which case nothing changes. It may stop between 3 s and 13 s, in which case there is exactly one refusal and one start carrying the new options. It may never stop, in which case there are two refusals, no start and the error state. Over a VPN, the session must still receive exactly one tunnel-down. On the DNS path, the user may disable protection while the start is waiting. The waiting start must then check the intent again and start nothing, leaving the old tunnel to finish disconnecting.

This touches the restart and the DNS start in the manager, and `handleStoppedTunnel`'s logging. It probably also touches the VPN road tests that now script a still-stopping tunnel and expect "error VPN: Tunnel start refused: The tunnel is still stopping." The failing-to-come-up handling in `updateStatus` also has to leave this flag coherent.

The tests should pin the timeline. First, at 3 s the restart is not done and nothing has started. Then, after a further 13 s, the restart is done, and there are three things to check: the result matches the row, the filtered ": Tunnel " log lines are exactly the warning followed by either the asked-stop line or the error line, and the number of tunnel-downs the session saw matches the case. I'll write this as one table-driven test with rows for a stop at 5 s, a stop at 12 s, a stop at 5 s over a VPN, and a tunnel that never stops. A separate test covers the DNS start: one refusal warning, then a disable, then 10 s with no start and the tunnel disconnected.